Copying an alpha object with Assign should give a copy whose fill shows the same list bitmap as the source. That holds in three cases. If the user set the picture directly without an image list, the copy shows it. If the picture comes from a valid image-list item, the copy shows that item. If the index points outside the list, the copy shows nothing. Tests should pin this down so copies placed on a form or duplicated at run time keep looking like the original.

The grey conversion should also be pinned to round half-way weighted channel values to even.

An alpha object's fill shows a list bitmap. The bitmap comes from one of two places. It can be taken from the image list at the current index. It can also be set directly through FillObject()->SetListBitmap when no list is linked. I want a copy made with Assign to carry the same bitmap in every case. The directly set one matters most: with no list and index behind it, nothing can rebuild it, so the copy has to take the bitmap itself. I still need to look at how Assign handles this; probably it only passes the list and index along. Copying the fill's list bitmap directly covers all three cases. Re-deriving the bitmap from the list alone would lose the user-set picture.

The edge cases I'll cover are no list with an own 3×1 bitmap, a valid item at index 0 of a 2×2 list, and index 5 in a list holding one item. The last should leave an empty bitmap of width 0 in both source and copy. I'll check the source's width first with an assertion, so a failure clearly points at the copy and not the setup. I'll also compare every pixel whenever the width is non-zero, because matching sizes alone could hide a blank bitmap.

For the grey weights, the current cases only use values where rounding is unambiguous. In the {30,20,10} case, for example, red 10, green 20 and blue 30 give 3 + 12 + 3 = 18. I'll add cases where one channel lands exactly on .5. Red 5, 15, 95, 175 and 195 give 1.5, 4.5, 28.5, 52.5 and 58.5, which should round to 2, 4, 28, 52 and 58. Green 50 gives 29.5, which should round to 30. Blue 50 gives 5.5, which should round to 6. Together these pin banker's rounding per channel, both up and down. The other channels are zero, so the sum shows the single rounding directly. This matches the ties-to-even rounding the tint test already relies on.

Nearby work touches how pictures are copied and stored elsewhere. That includes bitmap-list entries keeping alpha, depth and transparent colour, fill pictures surviving the stream, and strips keeping their depth. Those get their own tests in their own files. Here I only need the alpha-object copy and the rounding cases. Each copy case runs under SCOPED_TRACE, so a failure names which one broke.